The service and its tests call cpp-httplib's internal helpers directly to encode query values, decode URLs and parse query strings. These helpers live in httplib's detail namespace, which is not a public or stable interface. A library upgrade could rename or change them, and then our router, cookie handling, remote-image endpoint and several test suites would all break together. Routing, API handlers and tests should instead use one URL-text interface that the project owns, with no change in behaviour.

Right now several places call httplib::detail directly. The router's collectParams uses parse_query_text on form bodies. cookieToken and remoteImageKey use decode_url with false as the second argument. The uploads, Notion and provider-page tests use encode_query_param to build request URLs. ProviderPagesTest::queryValue uses parse_query_text to read values from redirect Locations. The uploads test also decodes an expected Content-Disposition value with decode_url. Each of these reaches into a namespace httplib does not promise to keep, so the dependency is spread across production code and tests.

I am putting these behind a small header, http/url_text.h, in the vantu::http namespace. It provides encodeQueryParam, decodeUrl and parseQueryText, and each call site switches over. I could just keep the detail calls and pin the httplib version, but then every upgrade would need an audit of all these spots. A single wrapper leaves exactly one place to adapt. The wrapper has to accept the same arguments as the code it replaces, so the call sites barely change. decodeUrl needs the same boolean flag, passed as false everywhere it is used here, and parseQueryText needs to fill a std::multimap<std::string, std::string> such as httplib::Params. The router already sits in vantu::http, so it can call parseQueryText without a qualifier. Other files, api and tests alike, use http:: or the full vantu::http::.

I will check whether any other detail calls remain in the project. The existing tests should pin down that behaviour stays the same. That covers the Content-Disposition header for a non-ASCII, quoted filename, and remote-image URLs that are encoded twice and decoded twice on the server. It also covers state values passing through login redirects.